Control colouring is done in several different ways across the windows. Some paths set only the Window role, and some set only the text roles. One path paints a text box's whole palette, including its scroll bars. Others turn the white circle of an option button into the back colour. The controls should all be coloured from stored colour values the same way: back colour and text colour, each optional, with text boxes and option buttons kept looking right.

Today the header offers setControlColours, which takes QColors and writes the text roles plus Window, Base and Button on every control. On a QTextEdit that repaints the scroll bars too. The clock page keeps its own setBackColor, which sets Window and Button. The calendar keeps setBackColour, which sets only Window. The option group has a text-only setter. Callers of setControlColours on labels also have to remember setAutoFillBackground, and they build QColors themselves.

I'll replace this with one helper that takes the stored numbers as doubles, so callers pass settings values or Bgr constants directly. A negative value means "keep this side". I'll name that sentinel so that call sites read clearly instead of passing -1. For a QAbstractScrollArea the helper sets only Base. Radio buttons and group boxes keep Base, so the indicator circle stays white. Auto-fill is enabled whenever a back colour is applied outside a scroll area.

Every caller needs migrating: the clock page, the calendar title, cells and sheet, the bio window labels and advice box, and the option text setter. The calendar's arrow buttons get a fixed classic palette so the sheet colour doesn't leak into them.

Tests should pin down four things. A negative value leaves its roles untouched. A text box changes Base but not Window or Button. A radio button's Base stays unchanged. The three text roles all take the text colour.